The check for hosts that lack some global services is too strict for modules other than our own two servers. Today every shader's init and newTime must return exactly the documented message of the first withheld service, and null once every service is back. Those texts and that lookup order are only part of pluginServer.p's own design. The interface does not require them. As a result, a third-party shader that reports a missing service in its own words, or does not need the service at all, fails this check.

Every module should still have to avoid crashing, and its image filters should still filter. A shader that is not one of VelorastinShader or VelorastinFilter should only have to return null or a readable text from init and newTime. The exact messages should stay binding for the servers this host knows.

Right now the withheld-services check builds one expected text for every shader with expectedMessage. It walks host::kRequiredServices in order and quotes the missingMessage of the first service that is withheld. expectMessages then compares messageText of the init and newTime results against that text. After withhold({}) it compares them against "null". Any shader that doesn't follow pluginServer.p's eight lookups in that order, with those texts, is reported as failing. The interface itself only asks that these entries return null or a terminated readable text. So the check mixes our own design with the interface's rules, and that is exactly the split the header now draws between Binds::EveryModule and Binds::KnownServers.

I keep one flag per shader next to the drivers, knownShaders_, filled from RowFacts::known() while binding the rows. The loop becomes index-based so each shader can be paired with its flag. I could store the RowFacts instead, but a parallel vector of bools is all the loop needs. expectMessages takes a std::optional<std::string>. With a value, the result must match that text exactly, as before. Without one, readableMessage must accept the result, and the failure names the expectation as "null or a readable text".

I considered relaxing the whole check to readability and dropping the exact texts. That would lose real coverage of our own servers, whose messages are documented. I also considered skipping unknown shaders entirely. That would lose the crash check and the readability check, which do bind every module. The optional keeps a single code path for both cases. Filters are unchanged because "still filters" applies to everyone.

There are edge cases. An unknown shader may return a message even after every service is back; that is allowed here, since all the interface asks is readability. The shader setup elsewhere now skips such a shader instead of failing it. The failure still reports what was seen through messageText, so a pointer to unreadable memory shows up as such and does not crash the reporting. Withholding is restored with withhold({}) at the end, as before. The header comment at the top of this file should say which parts bind every module and which bind only the known servers.

A test should cover three things. A known shader with one service withheld must still fail on a wrong message. An unknown shader returning a custom readable text must pass. An unknown shader returning an over-long or unterminated text should still fail, assuming readableMessage enforces the 1,023-character bound stated in the header.